When the update server never answers, or a download stops sending data partway, the update check reports the failure as "Operation canceled". The user did not cancel anything, so the message is misleading. Both the failed-check report and the failed-download report should say the connection timed out. Closing the download window midway should still behave as it does now.

InfoDone and DownloadDone both pass reply->errorString() to the user when the reply ends with an error. A transfer that goes silent is ended by the client as if it were cancelled. So a reply that times out finishes with QNetworkReply::OperationCanceledError, and Qt's text for that is "Operation canceled". As far as I can tell, nothing else cancels a reply while it is still connected to TUpdateCheck. Closing the download window probably detaches the reply first, though that path is worth a quick check. If so, a cancel error arriving here always means a timeout. I will add a small helper in an anonymous namespace that maps that one error to a timeout message and returns errorString() for every other error. Both InfoDone and DownloadDone will call it. In DownloadDone, FWriteError still takes precedence. I take the text from the "QAbstractSocket" context, "Socket operation timed out", so Qt's existing translations supply it without a new string.

The tests should pin down a few cases. The row where the server never answers should expect "timed out" instead of "cancel". A new "download stalls" row should cover a body that pauses after 700 bytes, with a short stall timeout, and end with the failure line reporting "timed out". The row where the window is closed midway needs an explicit flag to close early. It can no longer rely on detecting the stall marker, because both rows now use the same stalled body.